The workbench window does not drive the application's real preview and playback. It builds its own preview window and player through local factory helpers and deletes them itself. So the Play, Pause and Stop actions, the stretch buttons and the play-state handling in the window are not tied to the shared preview and play manager that the rest of the program uses. The window should use that single preview and play manager. Pressing Play should start from the node the operator has selected in the project tree. Teardown should release both cleanly, without leaving anyone holding a deleted object.

Today the constructor fills m_show from CreatePreviewWindow() and m_player from CreatePlayer(m_show), both typed as KPreviewWindow and KPlayer from the preview-parts header. CreateConnect wires the tree's signals to KPreviewWindow slots. It wires the play actions to KPlayer::Play, Pause and Stop, and PlayStatusChanged to ON_PlayStatusChange. Destroy simply deletes both objects. The window is their owner, so each workbench has a private pair. Nothing else in the program reaches the preview or player that the operator is actually looking at.

I want the window to use KShow::instance() and PlayManager::instance() instead. These are the shared objects that the plug-ins and other parts probably already talk to. That turns every signal and slot reference into the KShow or PlayManager equivalent: SelectNodeChang, RemoveNode, UpdateLayer, ScreenSizeChange, NodeActive, VFullScreen, HFullScreen and FullScreen. The status query becomes GetPlayStatus(). I keep its meaning unchanged: 2 is stopped and 0 is playing. ON_LockArea and ON_PlayStatusChange compare against exactly those values, so they only need the rename. One wrinkle: PlayManager::Play is overloaded, so connecting QAction::triggered to it needs qOverload<>() to pick the argument-less form.

The old player was handed the preview at creation and presumably worked out where to start from there. A singleton play manager cannot take the tree in a constructor. I also do not want it to include or know the tree widget, because that would make the dependency run both ways. So the workbench gives it a callback through SetCurrentNodeSource that returns m_tree->CurrentNode(). Play then starts from whatever the operator selected. The lambda captures the tree pointer rather than this, so it does not depend on the workbench object itself. If nothing is selected the callback yields a null node, and I still need to check that PlayManager handles that without crashing.

Ownership changes at teardown. Deleting a singleton's instance would leave its static pointer dangling. So Destroy must call PlayManager::Destroy() and then KShow::Destroy(), in the same order as before, player first, and null the members afterwards. Because the player goes before the preview and before the tree, the node callback should not outlive what it captures. I still need to look at when the tree itself is torn down relative to this.

The header follows along. It forward-declares KShow and PlayManager instead of including the preview-parts header. The Preview() and Player() accessors and the members take the new types. KWorkbench and KTreeWidget get the export macro, which suggests the window is now built into a library the tests link against. Any callers of Preview() or Player() that used KPreviewWindow or KPlayer methods will need a look.

A test should pin down the real play path. It should put a picture into an area so the program has something to play. A new program has no passes, so it also needs SetPlayTimes(1). Then it triggers Play and checks that the actions follow the status: play disabled and pause enabled while playing, and both back to their stopped state after Stop. The stretch bar should stay disabled for a locked area and ignore lock changes while playing. It should also check that starting follows the tree's current node, and that Destroy leaves the workbench with null preview and player pointers, so that a second window can be created afresh.